The link rewriter has two nearly identical rules for "this value simply joins the base URL as it is". One serves the quick path that builds the new value without the memo. The other serves the full rewrite, and it only knows the folder case. As a result, a root-relative value such as /d/y.gif always goes through full URL resolution on the slow path, and the two rules can drift apart. I want a single rule that covers both the folder and the origin case and says whether the value still needs escaping. A link with high bytes must keep coming out as an escaped absolute URL.

Today the file has two predicates. `joins_plainly` serves `rewrite`. It rejects values that start with '.', '/' or '?', that contain ':', '&', '#', tab, newline or CR, or that have a dot right after a slash. It accepts bytes that are not URL-safe, and it only ever joins to `folder_url_`. `joins_as_it_is` serves `plain_start`. It allows one leading '/' for the origin but requires every byte to carry `kJoin`, meaning URL-safe and neither ':' nor '#'. So one answers "does it join?" and the other "does it join and need no escaping?", yet they are written separately. Because of that split, `rewrite` sends every root-relative value to `resolve_link` even when prefixing `origin_url_` would give the same URL.

I will merge them into one `joins_as_it_is` that hands back `escapes` through an out parameter. It keeps the blank-end and empty checks from the old `joins_plainly` and the leading '.', '?' and "//" rejections. It makes a single pass over the bytes through `kSafeBytes`. An AND of the kinds tells whether every byte is URL-safe, and an OR tells whether any byte is a stop byte. In the table I replace `kJoin` with `kStop`, which marks ':', '&', '#', tab, newline and CR, since the URL-safe bit already covers the rest. The dot-after-slash test can drop its `i > 0` guard, because a leading '.' has already returned false. Putting the two bit sets in one table lookup per byte keeps the loop as cheap as before.

On top of that I add `join_start`. It returns `origin_url_` or `folder_url_` according to the first byte, or null when that URL is empty. `plain_start` then uses it and adds only what is its own: no escaping, the `plain_origin_`/`plain_folder_` flag, the lookup's `may_hold` check, and the self-URL check. `rewrite` uses `join_start` too and ignores `escapes`, since escaping happens later on that path. The gain is that values beginning with a single '/' now skip `resolve_link` there. One difference needs a check: a root-relative value with high bytes, such as "/\x82", now becomes `origin_url_` plus the raw value instead of a resolved link. I need to confirm that the later escaping treats both the same way.

I also want callers that already know `plain_start` declined to avoid asking again. So I split the entry point. `new_value` tries `plain_start` and falls back to `find_or_rewrite`, which now goes only through the memo and `rewrite`. `rewrite_value` and the refresh handling in `on_tag` call `new_value`. Any other caller of `find_or_rewrite`, probably the attribute loop, needs a look to be sure it runs `plain_start` first or that it means to skip it. The header comments move with these declarations.

While in `set_base`, I replace the hand-written scan for '?' or '#' with `find_first_of("?#")`. A `substr` with `npos` keeps the whole string, so the result is unchanged. Elsewhere the unused `kQuote` kind and a stray `<optional>` include go away. That is unrelated tidying.

The test table should pin down that a value made of high bytes, \x82\xa0, comes out as "http://h/d/%82%A0". That shows that a byte needing escapes still joins the folder and is escaped, not dropped or left raw. The existing rows already cover the rest: a root-relative `/d/y.gif` becomes "http://h/d/y.gif", "//c/x/" is treated as a host, and names inside the copy keep their relative form. Together they should show that merging the predicates changed no output.